The grid's in-place cell editor only records a cell's edit mask. The mask does nothing while typing, and its only effect is a limit on text length. When a grid gives a mask for a cell, the in-place edit should enforce it like a normal masked edit: it shapes what can be typed and caps the length at the mask's character places. This keeps masked cells consistent with stand-alone masked edits.

Today TInplaceEdit derives from TCustomEdit. It carries its own FEditMask string with a plain EditMask getter and SetEditMask setter. The header comment says a mask limits the text length to the mask's character places. Nothing in this class applies the mask to keystrokes or formatting. The edit is really a plain edit that happens to remember a string. The platform already has a masked edit in the mask header, and TCustomMaskEdit probably owns EditMask and the typing behaviour. So the clean fix is to derive TInplaceEdit from TCustomMaskEdit and drop the duplicate field and accessors. Keeping a parallel FEditMask would shadow the base property and leave two sources of truth.

Other code needs checking. Wherever the grid calls SetEditMask or reads EditMask() as a const string reference, the calls must now match TCustomMaskEdit's EditMask interface. The grid's GetEditMask result still feeds the edit. FUpdating write-back and SetEditText still have to work once the masked base reformats the text. An empty mask must behave exactly like a plain edit. Tests should cover three things: typing into a masked cell rejects characters the mask does not allow, text is capped at the mask's places, and an empty mask leaves input free.